The movie players keep their yes/no state (skippable, signal on end, skipped, finished) as 32-bit integers compared against 1. A caller passing any nonzero value that is not 1 gets a movie that cannot be skipped. These should be real booleans, matching how transitions already take a bool for skippability.

Right now CMoviePlayer stores skippable and signalOnEnd as std::int32_t, with 0 and 1 as defaults. CMovieDxShow keeps skipped as an int, and CMovieMci keeps finished as an int. The code tests these with exact equality: skippable == 1, signalOnEnd != 1, finished == 1. SetSkippable takes an int, so a value of 2 stores fine but never passes the check. CTransition's SetSkippable already takes a bool, yet it converts it back to 0/1 for its own int fields. I'm moving all of these fields to bool so the type matches what they mean and the == 1 comparisons go away. The defaults keep the same meaning: skippable false, signalOnEnd true.

The comparisons in the player source become plain truth tests, and the assignments become true/false. The transition gets the same treatment for skipRequest, skippable and wait. Callers of SetSkippable that pass integers probably still compile through implicit conversion, but they need a look, because any nonzero value now counts as skippable. A test should check three things. First, that a skip input finishes both players only when skippable is set. Second, that with signalOnEnd false the notify is cleared when playback ends. Third, that finished and skipped are reset on open.